Rendering a paragraph always runs every run's text through the directional-formatting bookkeeping, even though most text holds no directional control characters at all. Rendering such ordinary text should skip that work, and the output should stay the same.

In `render`, once the paragraph has been split into runs, I create a `DirectionalRuns`. I feed each `Run`'s text through it and replace the text with the closed copy. Then I append `directions.close()` to the last run. This happens for every paragraph, so each run is scanned and copied into a fresh QString even when the text has no embedding, override or isolate characters. That is the common case, so the per-run allocation and feeding are mostly wasted.

I'll add a static `DirectionalRuns::present(QStringView)` that reports whether any character is directional, using the same `isDirectional` test. I'll guard the whole feed-and-close block with it and call it once on the full `text`, not per run, so a run that opens an override and is closed by a later run is still handled together. With no directional characters the feed would have left the text unchanged and `close()` would add nothing, so skipping it should keep the output identical. That likely relies on the runs' text coming only from `text`, which is worth confirming. A test should check that plain text renders the same as before, and that text with an unclosed override still gets closers.